Several test fixtures each build their own scratch directory by hand. They join the temp path, the process id and the test name, then clear it, create it and remove it in teardown. The copies drift apart: one uses fmt, one concatenates strings, and one never clears old leftovers. I want one shared way for tests to get a fresh, self-cleaning directory, and the signal-cleanup test should use it.

Today SignalCleanupTest's SetUp joins fs::temp_directory_path() with a "tessocli-signalcleanup-{pid}-{test name}" name built through fmt::format, removes any leftover, and creates the directory. TearDown removes it again, and Path joins names onto dir_. The config, profile and file-load fixtures repeat the same pattern with small differences. The file-load copy even skips the initial remove_all. That spread is the real problem. I am putting the lifecycle in a shared testsupport::TempDir that takes a prefix, makes the directory on construction and deletes it on destruction. It exposes path() and File(name).

I am using it as a member rather than a base fixture class. That way fixtures with their own SetUp, like ConfigCommandsTest's unsetenv or LoadTest's folder.json, keep it with no inheritance tangle. For this file, SetUp and TearDown go away, Path calls dir_.File(name), and the fmt include is no longer needed. Member construction happens before SetUp, so the directory already exists when tests run. The prefix must stay distinct per fixture, and per-test uniqueness probably comes from pid plus test name inside TempDir. I still need to check that.